The warehouse-state dialogs still talk to the user through free-standing message and dialog helpers that rely on process-wide hooks. Tests can only intercept them by swapping global state, and the hooks leak between cases. I want the saved-states viewer and its "save warehouse state" remark prompt to use the application's user-interaction object, reached from the context. That covers confirmations, warnings, guarded actions and modal runs. The stock question helper shared with the warehouse window should be handled the same way. Tests could then give each form a scripted interaction object and drive every prompt in isolation.

Right now `TfrmViewWareHouses` and its helpers call global functions. `RunGuarded` wraps the edit, delete and restore action slots, and it also wraps the geometry saving in the destructor and the loading in `showEvent`. `ShowConfirmation` asks before deleting a saved state. `TfrmSaveWareHouse::Ask` builds a stack dialog and runs it through `ExecStockDialog`. `AskStockQuestion` picks between `ShowConfirmation` and `ShowWarning` on the `confirmation` flag and maps the result to `StockAnswer`. All of these go through static hooks. That is the coupling I want gone, because a test that scripts answers for one form changes them for everything else.

The form already holds an `AppContext &m_ctx`, and the context has a `ui()` object. So I route everything through `m_ctx.ui()`: `guarded`, `confirm`, `warn` and `runModal`. Free functions can't reach the context, so `Ask` and `AskStockQuestion` each take a `Ui &` parameter. The warehouse window's `CloseQuery` also calls `AskStockQuestion`, and I update it to pass its own `ui()`. The borders setup form gets the same treatment with `m_ctx.ui()`. I could keep the old globals as thin forwards to a current Ui, but that just brings the global back under a new name. I attach the Ui to the dialog in its constructor with `AttachUi(this, &ctx.ui())`, so helpers that only have a widget can still find the right Ui.

The modal case needs the most care. With a stack-allocated `TfrmSaveWareHouse d(parent)`, a parent being destroyed during the nested event loop would delete a stack object, or the dialog would outlive whatever the test harness expects. I switch to heap allocation held by `Owned<TfrmSaveWareHouse>`, run it with `ui.runModal(*d)`, and then check `!d` before reading `edRemark`. If the dialog is gone after the loop, the answer is treated as cancel and we return `std::nullopt`, not a dangling read. The warehouse window's add-sheets dialog is moved to `Owned` and `Ui` in the same spirit.

The three action connections were near copies of a lambda that wraps `RunGuarded`. I replace them with a small local factory that takes a member-function pointer and returns a slot calling `m_ctx.ui().guarded`. That keeps the guard in one place. The close action still connects straight to `accept`. In the destructor, `m_ctx` is a reference to a context that outlives the dialog, so calling `ui()` there is fine. I should still confirm that a destructor-time `guarded` never tries to show UI on a half-destroyed widget. The parent passed is the dialog itself only in the action slots; the destructor call passes no parent.

Behaviour has to stay the same. `RestoreActionExecute` still passes the restore question through with `confirmation` true only when it equals `kRestoreQuestion`. The save-state prompt still starts empty. A Yes/No/Cancel answer still maps to the same `StockAnswer`. Delete still needs an explicit Yes.

Tests should use a fake Ui that records prompts and returns scripted answers. They should cover these cases: declining the delete confirmation leaves the list alone; `Ask` returns nullopt on reject and the edited text on accept; `Ask` returns nullopt if the dialog is destroyed while modal; `AskStockQuestion` calls `confirm` for the restore question and `warn` otherwise, with correct mapping for Yes, No and Cancel; an exception thrown in an action surfaces through the fake's `guarded` without escaping the slot. The restore path is also worth covering: accept when restored, refill otherwise.